When the heap is set up for huge pages, the page holding the start of the big reserved block is left out of the region marked for huge pages. That leaves a small unmarked gap at the front of the heap region where texture-sized buffers land. The whole stretch from the block to the heap top should be marked.

In AskHugePagesForTheHeap I malloc a block just under kLargestFromHeap, then madvise MADV_HUGEPAGE from that block to the page-aligned sbrk(0). Right now the start is rounded up to the next kPage boundary. malloc's pointer is almost never page-aligned, so the page holding the front of the block falls outside the advised range. The kernel then probably splits the heap mapping there, leaving a small piece without the hg flag in front of memory later handed out for large buffers. Rounding up would be right if the bytes below the block belonged to someone else. But this is the heap, and everything in that page is ours, so rounding down is harmless. The end side and the end > start guard stay as they are.

The test has to change with it. Even with the start rounded down, a later texture-sized block can begin a little below the advised page, in memory the heap held before. So checking the block's first address is fragile. The test should instead check that the middle and the last byte of each block sit in a mapping with " hg". It should check the middle again for a block that is freed and allocated again, because level buffers come and go.